The private Secret Service test fixture has its own copy of the bare session-bus configuration, hard-coded as a string. That is a bus with no system service files, so nothing gets activated on demand. The end-to-end harness needs the same kind of bus, and two copies will drift apart. I want one shared configuration that both use, with the fixture's behaviour unchanged. If the shared config is malformed, the fixture should fail loudly rather than silently.

Right now the test file holds `bus_config` as a raw string literal at namespace scope. It copies the literal, replaces the first `@RUN@` with `root_ / "run"` and writes the result to `root_ / "bus.conf"` for dbus-daemon. The `find` result is used without a check, so a missing marker would hit `replace` with `npos` and throw `out_of_range` with a vague message. The config is also locked inside this test file, so the end-to-end harness can't use it. I'll move the config into a file under `tests/support` and read it from `CORVELLAN_SOURCE_DIR`. I prefer that to a shared header constant because a plain .conf file is also usable from scripts or a harness that isn't C++. This probably requires the build to define `CORVELLAN_SOURCE_DIR` for this test target, and that still needs checking. I'll also rename the placeholder to `@FOLDER@`, and the shared file has to use that marker.

Because the template now lives outside the code, a missing or edited file becomes a real failure mode. If the `ifstream` fails to open, the buffer comes back empty. So I'll look for the marker and throw a `runtime_error` naming both the marker and the template path when it isn't found. That one check covers an unreadable file and a broken template alike. Only the first marker is replaced, as before. A test should confirm the fixture still starts its private bus and Secret Service with the shared file. It would also help to show that a template without the marker produces the clear error.